The IEC 104 benchmark only measures the bare station stack: a 10,000-object interrogation and a flood of spontaneous ASDUs, each compared with plain loopback TCP. It never measures the daemon's own IEC 104 layer answering a real broadcast interrogation from stored modem records. So we cannot tell whether that layer keeps up with the stack. I want the benchmark to also time a broadcast interrogation over about 140 modems with full records. It should report the milliseconds until the last ACT_TERM and the IOAs per second, with a ratio to the stack-only figure from the same run. The targets are a ratio of 0.5 or more and under 100 ms.

Today the benchmark runs two measurements per run. Part (a) is a station interrogation answered with 10,000 type-36 objects, timed from ACT_CON to ACT_TERM. Part (b) pushes 100,000 spontaneous ASDUs through station_enqueue_asdu. Each is compared against the same bytes written over a plain loopback TCP pair to the same reader. At the end it prints the lowest ratios over all runs for (a) and (b). All of this exercises only the stack in iec60870_server. None of it covers the path a real master hits: the daemon's IEC104 object turning per-modem last records into ASDUs. Any cost in that conversion is invisible, and that conversion is what operators wait on.

I want a third measurement, (c), that builds the daemon side for real. I will construct a RAM_modems, a Storage_double and an IEC104, and fill IEC104::last_records for 140 modem serials. Each gets one Ul_data_record holding thirteen 1.0.c.7.0.255 values plus the two 0.0.96.3.x words. I will then install the serial-to-IOA map through set_iec104_map. Putting this in a small RAII struct keeps setup and teardown (closing the socket, iec.stop()) out of the run loop and gives a fresh daemon each run. Reusing the (a) Station is not an option, because it drives the stack directly and skips exactly the layer I want to time.

Timing starts just before the GI request is written and ends at the last ACT_TERM. That differs from (a), which starts at ACT_CON. I prefer request-to-ACT_TERM here because the daemon's work before its ACT_CON is part of what a master waits for. The request is a type 100 with cause 6, common address 0xFFFF (broadcast) and qualifier 20. For comparison I convert (a) into IOAs per second, GI_OBJECTS over gi_ms from the same run, and divide. A same-run ratio cancels out machine load better than an absolute number would.

The fragile parts are the constants. The reader is told to expect 1 + 140×5 frames, and the IOA count is taken as 140×(1+23+48). Both have to match what IEC104 actually emits per modem for this record shape. If the frame count is too high, read_frames will wait for frames that never come. If the IOA count is wrong, the rate is silently off. I still need to check both against the daemon's interrogation code before trusting the numbers.

The listening port comes from opening a free port, closing it and handing the number to station_set_local_port. That leaves a small window in which another process could take the port, which I accept for a benchmark. After connecting I send STARTDT and block on its 6-byte confirmation before timing anything, so link setup stays out of the measurement.

Other things have to change as well. The daemon's logging would flood the output, so I lower it with log_set_level(LVL_ERR) once. The benchmark now includes iec104.h, ram_modems.h, storage_double.h, parser_strova5.h and logger.h, so its build target probably needs those sources and their Qt dependencies linked in, and that needs a look. The summary keeps the (a)/(b) line and adds one for (c): the lowest ratio and the slowest milliseconds across runs, against the 0.5 and 100 ms targets. The check that matters is that (c) completes with exactly the expected frame count every run and that both summary figures print.